The command-line receive polls the MIDI input every couple of milliseconds while it waits for dumps or for answers to preset requests. This keeps the process busy even when nothing arrives. Receiving should sleep until bytes come in and still react to Ctrl-C at once, ending the receive and writing the bank. Preset requests must keep their per-preset timeout.

In RunReceive, ListenForDumps and RequestPresets currently loop on clock.Sleep(kReceivePollStep), a 2 ms step, and call keepGoing between looks. Ctrl-C only raises a flag, and the loop sees it on its next look. I am replacing the sleep with input.WaitForBytes, which returns as soon as bytes arrive. A wait with no time limit would never notice the signal flag, so the wait also has to watch a descriptor. The TerminalSession gives me WakeFd, and I pass kWaitWithoutEnd together with that fd as an InputWait. The other choice would be a timed step here as well. The receive window needs one because keys cannot end the wait, but the CLI only has to notice signals, so a wait without a time limit and woken by the fd is enough.

Because every signal makes the fd readable, keepGoing has to drain it with DrainWake on each call. Otherwise the wait would return at once forever. keepGoing also discards any pending resize with TakeResize, because resizes wake the wait too. The call to RequestPresets changes to take a {range, timeout} pair and the InputWait. Inside it, the wait is bounded by whatever time is left before the deadline, so a missing preset is still noted as missing. Tests should cover three things: an answer that arrives in halves is received without extra waiting, a preset that never answers is noted missing once its deadline passes, and a wait with no time limit on a silent input is never reached.